In the serve test where the most viewers are watched for half a minute, the viewer-reading loop uses an unbraced assertion inside an unbraced if inside a for. This can draw ambiguous or dangling-else warnings, which may break warnings-as-errors builds. The loop should compile cleanly and behave the same.

Inside the watchAll lambda, each pass polls the viewers' descriptors for up to 50 ms. For every viewer whose revents is non-zero, it asserts that Read succeeds and reports "viewer i was dropped" if not. ASSERT_TRUE probably expands to an if/else construct plus a streamed failure message. Nesting it under a bare if, itself under a bare for, is the pattern compilers flag as a possible dangling else. Even when it happens to parse as intended, the warning is noise and can fail a strict build.

I could reach for a pragma or flip the condition, but the clean fix is to brace both the for body and the if body. That removes the ambiguity without changing behavior. The logic stays the same: the same revents check, the same assertion, and the same message. The 2s watch and the other calls are untouched. No new test is needed; the existing test just has to build without the warning and pass as before.